The shadow-copy search test fails, or even crashes, when the project is built without QCOW2 container support or without the ability to read shadow-copy stores, even if the real test image is present. In such builds the test should skip cleanly with a clear reason. It should also not read past an empty progress record. Optional-feature builds need a green test suite.

Today the test in TEST(Search, ShadowCopyWalksShareTheProgressAndCancelStopsThem) skips only when the vsstest.qcow2 file is missing under RESURGO_REAL_IMAGES. If the image exists but the build lacks QCOW2 decoding or shadow-store reading, the job probably cannot open the image or walk any copies. Every expectation then fails. Worse, rec.positions may stay empty, and calling rec.positions.back() on an empty vector is undefined behaviour, not a simple failure. So I add a second skip right after the file check. It asks ContainerFormat::supported() and ShadowVolume::readsStores(), which means including source/ContainerFormat.h and source/ShadowVolume.h. Those are the capability queries the source layer exposes, so the test asks the build directly instead of guessing from preprocessor macros. Whether they exist already or need adding there is something I still have to confirm.

As a second guard, I make the final-position check test !rec.positions.empty() before looking at back(). An empty record then counts as "did not reach 100" instead of crashing. That still matches the expectation for cancelled cases and fails cleanly for the uncancelled one. The earlier count and any_of checks already tolerate an empty vector. The test should skip with the message "built without QCOW2 or store reading" in reduced builds and run unchanged otherwise.